The LL(1) parser uses ordered choice with backtracking, so some grammars re-parse the same inner text at every nesting level. On hostile input, such as about sixty levels of parentheses, the work doubles with each level and a parse effectively never finishes. There is already a guard for nesting that is too deep. The parser should give up in the same clean way when a parse becomes too costly. It should return false, leave the position where it was, and give an error message saying the text was too costly to parse.

Right now ParseString resets FDepth and FDepthExceeded and sets a stack floor. ParseNonterminal stops a parse only when FDepth reaches FMaxDepth or the frame address drops below FStackFloor. Once FDepthExceeded is set, every pending call returns false, and ParseString reports "nested too deeply". Nothing bounds the total number of calls. A grammar like "<e>-<t>!|<t>" tries <t> once, fails on the missing "!", and then tries <t> again. That gives 2^depth calls while the depth itself stays small, so neither of the existing guards ever fires.

I'll count nonterminal calls and reuse the existing abort path, because it already unwinds cleanly and resets the position. The limit grows with the input that is left: WorkLimitPerChar times the characters from Pos to the end, plus one, plus a fixed allowance of 1000000. That way, long but honest inputs are not cut off. The count is a qint64 so the product cannot overflow, and the length term is clamped at zero. A separate FIsWorkExceeded flag picks the "too costly" message over the depth message. The depth checks come first in the condition, so when they fire the counter is not incremented. IsDepthExceeded's comment needs to cover both causes. The form parser's memo probably hides most of this blow-up, and that needs a look on its own. The test should check that nested(10) still parses to 22, and that nested(60) fails with Pos unchanged and an error mentioning "too costly".